The output keeper is a child of the monitor today. The monitor has to watch it and reap it. When the monitor is destroyed it waits for the keeper to end, and if the keeper takes too long it kills it. That kill can cut short the draining that keeps writers from blocking or getting SIGPIPE.

The keeper also shows up in the process list only as the shell, not under its name. It may also start with more of the monitor's open descriptors and signal settings than it needs.

I want the keeper to run on its own, independent of the monitor:
- The monitor holds only the lifeline. It never waits for the keeper and never leaves a process to reap.
- The keeper is listed as "Korva keeper".
- It starts with only its three descriptors and default signal handling.
- It reaps whatever it starts itself.

Right now OutputKeeper::start opens the lifeline pipe with pipe2 and reopens the two reading ends through /proc/self/fd so that they block normally. It then runs /bin/sh -c with a fixed script through a QProcess member. A child process modifier moves the lifeline onto standard input and the two pipes onto standard output and standard error. The script drains the lifeline with cat. It then starts one background cat on the first pipe and execs a second cat on the other. The destructor releases the lifeline and waits up to EndWaitMs for the process to finish, killing it if it does not. whenEnded hooks onto QProcess::finished. "Korva keeper" is only the shell's $0, so the argv0 in the process list is /bin/sh.

The trouble is that the keeper belongs to the monitor. The monitor has to reap it, block on it at destruction, and sometimes kill it. The whole point of the keeper is to outlive the monitor and keep draining until the last writer is gone, so killing it defeats the purpose. There is a second flaw in the script. The background cat inherits both pipes, so one cat keeps the other pipe's write side waiting on something it never reads.

I want the keeper to be a grandchild. A short-lived /bin/sh runs the script with the whole body in a backgrounded group and then exits at once. The monitor waits only for that shell. The background group is reparented and reaped by the system, or by a subreaper.

I'm not going to keep QProcess for the starter. The descriptor juggling would still sit in a modifier, and I also need to close everything from 4 up and reset the signal mask and SIGPIPE disposition. posix_spawn covers all of that directly:
- open /dev/null on standard input;
- dup2 the pipes to 1 and 2 and the lifeline to 3;
- closefrom 4;
- set an empty signal mask and SIGPIPE to default;
- set argv[0] to OutputKeeper::Name.

The dup2 order is safe because every source descriptor comes from pipe2 or open and is 3 or above. A background group's standard input is empty, so the lifeline moves to descriptor 3. The script does a `read` on 3, then closes it, then starts one cat per pipe. Each cat sends its standard output to /dev/null and closes its standard error, so it holds only its own pipe. The group then drops its own copies and `wait`s, so it reaps both cats itself.

There are several edge cases. waitpid can be interrupted, so I retry on EINTR. If posix_spawn fails I return its error number. If the shell exits non-zero or by signal, it probably could not fork the background group, so I report EAGAIN.

Errors go through failWith with systemError. That needs a systemError overload that takes an error number, which still needs a look. Once the monitor never waits, the header changes with it:
- the destructor just calls release;
- whenEnded goes away, so any caller of it needs a look;
- QProcess, QObject and functional drop out;
- Name becomes a public constant;
- the class comment should say the keeper is no child of the monitor.

Tests should pin several things down:
- after start, the monitor has no child named after the keeper;
- a process with argv0 "Korva keeper" exists and its parent is not us;
- our open descriptor count is unchanged once start returns;
- after release, the keeper and its cats end.

"Ended" has to mean gone or a zombie, because some machines' first process never reaps. An end-to-end test with real Korva on upssim should also check the monitor's standard error held by a pipe in three cases: the reader goes away, the pipe is left unread, or the pipe is still full when the monitor exits.